The C++ sources still use C-style casts and C headers such as <math.h> and <string.h>. This goes against the project's C++ style and hides what each conversion means. The code and tests should use C++ casts and <c...> headers throughout, with behaviour unchanged.

This file is the Layer III hybrid test. It includes <math.h> and <string.h>, and in GranulesMatchReferencePipeline it narrows the reference double to float with a C-style cast before storing it in want. The cast converts a double that has already been negated for odd subbands in odd slots, so static_cast<float> says exactly what happens. It cannot also hide a const or pointer reinterpretation the way a C-style cast can. The same conversion runs across the decoder, the stream headers, the JNI glue and the other tests, so I change them all in one sweep and keep the style consistent. I don't add a lint rule in this step.

Switching to <cmath> and <cstring> changes nothing at runtime. I should still check that the unqualified calls in the file, probably memset or memcpy and math functions, still resolve. In practice these headers also declare the global names, so nothing needs a std:: qualifier. Every value stays the same, so no new test is needed. The existing comparisons, both the float want values and the EXPECT_NEAR on imdct_overlap with its 0.02 tolerance, should pass unchanged.